The `velmora run` command writes its files itself and borrows the study's checkpoint header for a general JSON tree and indented-document writer. Only the summary of a single run needs that writer, so it does not belong in the checkpoint code. Writing a run's files, the NPZ and CSV histories and the JSON summary, should move to a private Python module. The checkpoint header should go back to describing checkpoints alone.

Today the checkpoint header declares `JsonValue`, a variant of null, bool, long long, double, string, array and ordered object, and `json_document`, which prints it indented by a given number of blanks in the layout of the host's json.dump. The only user appears to be `run_simulation` in the sweep binding. It converts host values into that tree with `json_of`, which unwraps numpy objects through `tolist` and falls back to text, and it builds output paths by hand with os.path. Only a single run's summary needs this, yet the checkpoint module carries a general JSON writer for it. I could keep the tree and move it somewhere neutral, but host objects are already host values, and Python's own json module writes them natively. So I drop `JsonValue` and `json_document` from the header and the source, remove `json_of` and the path handling from the binding, and let a private Python module, `_run_files`, write the histories and summary.

The binding then includes the run outcome and run record headers instead of checkpoint. I still need to check that nothing else includes or calls `json_document`. Tests should pin down the summary's content, especially numpy scalars and arrays becoming plain numbers and lists. They should also pin down the indent layout, that the output directory is created when it is missing, and that the checkpoint lines themselves are unchanged.